When several fixtures run a lot and the record store is slow or locked, a fixture whose duplicate-check verdict is waiting on the store should get its verdict as soon as its own lookup answers. The stress test over fixtures checks only that other fixtures kept reading and judging during a wait. It does not check that a waiting verdict is given on its own answer rather than later, inside another fixture's wait. That would delay verdicts and let one fixture's lookup hold up another's. The test should catch it whenever the run is not aborted.

Today the test records, per fixture, a QElapsedTimer started on configDone when verdictWaiting() is true. On lotDriverJudged it takes the longest wait, invalidates the timer, and counts verdicts given while others wait. That shows the fixtures are not serialized. It says nothing about when a waiting verdict is delivered relative to its own store answer. A verdict held back until some unrelated lookup returns, or judged from within another fixture's wait, would still pass. The only assertion tied to the waiting state is readsDuringWait + verdictsDuringWait > 0, for the locked store with duplicates as failures.

I want two sequences to compare. The first is the order in which waiting fixtures had their lookup answered. I get it by connecting to StationRecords::lookupAnswered on each controller's stationRecords(). I connect after the controller's own handler, so that handler may already have judged the fixture by the time mine runs. For that reason I record the answer by a per-fixture flag, waited[i] from configDone, rather than by the still-running timer. A second flag, answerSeen[i], records only the first answer per wait, because a lookup may answer more than once. Both flags reset on each configDone. The second sequence is the order of lotDriverJudged for fixtures whose timer was valid. If each waiting verdict follows its own answer, the two lists are equal.

Edge cases: a fixture that did not wait appears in neither list. On abort, verdicts may never come or may come without answers, so I compare only when not aborted. Any change in the controller needed to judge promptly on lookupAnswered is a separate matter and still needs a look. The test should pin judgedOrder to answeredOrder across both store kinds.